The registry file reader needs to stay correct and fast when a key holds many values, or when keys are deleted and made again, and it should refuse key paths deeper than Windows allows. A value set a second time, even under different casing, must stay where it first stood and keep its first name. A deleted key must take its subkeys with it. A key made again after deletion must appear after the keys made in the meantime, under its new spelling. Writing such a hive and reading it back must give the same text.

Today the reader turns the whole decoded text into a vector of lines and then builds a hive whose keys expose their path and values as plain public members, so any caller, including the tests, can reach into a key's value list and change it. Lookups of a key or a value by name probably scan these lists and compare case-insensitively. That works for the small exports in the existing tests, but it gives no guarantees about order or cost once keys grow large or are deleted and made again. Nothing stops a path of arbitrary depth either.

I want the reader to hold up under heavier use. That probably means the key keeps something beside its value list to find names quickly, and then the list can no longer be open to outside writes, or the two would drift apart. So keys will hand out their path and values through read-only accessors. The existing round-trip test in FormatRegFile reads strPath and values directly, and it has to move to Path() and Values(). The checks themselves stay the same: path, value count, and each value's name, type and data.

The new parse test has to cover the cases where such bookkeeping tends to break. I write forty values V0 to V39 into one key, so the key is well past any small count. Then I set "v5" again in lower case and expect it to keep its place and its name V5 with the new data. I delete V7 by its own spelling and v20 in lower case. I add V40 last. The expected name order is V0 to V40 without 7 and 20. A lookup of "v39" must still find its data, and V20 must be gone. If deletion shifts positions and a name index is not updated to match, these checks catch it.

For keys, I create B\X\Tief and B\Y, delete B\X, create B\Z, then create b\x again in lower case with a value. The subkeys of B must read Y, Z, x. The recreated key comes last and carries its new spelling, because the old one is truly gone and not revived. X\Tief must not return with its parent, and FindKey on the original casing of B\X must still reach the new key and its value. I close with a round trip: formatting the hive, parsing that text and formatting again must give identical text, so order and spelling survive being written.

For depth, the parser gets a limit of 512 levels, as Windows allows. The refusal test builds a path of HKEY_CURRENT_USER followed by 600 levels of "\A" and expects ParseRegFile to fail. It sits beside the other malformed inputs such as the doubled backslash and broken UTF-8. I keep the well-over-the-limit case and leave the exact boundary to the constant in the parser.

Elsewhere the reader now decodes into a view when the bytes are already UTF-8 and walks lines one at a time instead of collecting them first. The existing tests on escapes, continuations, UTF-16 input and empty files should keep passing unchanged. I need to check that every other user of the hive's keys moves to the accessors.